The helper that walks the positions of stored values in dense array data mixes general storage with the symmetric and skew-symmetric triangle layouts, which makes it harder to follow. It should cover only symmetric storage, with the same positions as before.

Right now `Walker` has a separate branch for `Symmetry::General` in both `start` and `step`. General storage is full column-major order: `i = k % rows`, `j = k / rows`, and the row resets to 0 when a column ends. The other symmetries walk the lower triangle column by column and leave out the diagonal when the matrix is skew. That plain column-major arithmetic probably belongs with the callers that handle general data, so the walker can describe just the triangle. I will pull the skew offset into one small `skip()` helper. `start` and `step` then use the same formula: the column length begins at `rows - skip()`, and the row restarts at `j + skip()`.

Hermitian and symmetric data keep `skip()` at 0, so the diagonal stays in. Every caller that still builds a `Walker` for general data has to be checked and moved to direct index math. Otherwise it would quietly read only the triangle. A test should check, for symmetric and skew cases with a few row counts, that `start(k)` lands on the same place as k calls to `step()`. For example, skew with 3 rows should visit (1,0), (2,0), (2,1). General arrays should still read back in the same order as before.